The simulated USB device has two gaps now that the adapter firmware queues transmit frames and can answer "not yet, the queue is full". First, if the firmware frees room or gets data and signals the device while a transfer is between its "not yet" answer and being parked, the device never retries that transfer, so large transmits can hang. Second, every transfer finishes on the device's worker threads. Real host controllers sometimes finish a transfer inside the submit call, and tests need to cover that. Add a per-device setting, also changeable at runtime, to serve transfers on the submitting thread, and make sure no parked transfer is ever stranded.

Today `SimUsbDevice::Submit` gives the transfer an id, updates the counters, pushes an `Entry` onto `ready_` and wakes a worker. Nothing is ever served on the caller's thread. In `MoveData` the lock is dropped before `function_->ReadIn` or `WriteOut` runs. If the function returns nothing, the transfer goes through `Park(waiting_, ...)`. `NotifyDataReady` moves everything in `waiting_` back onto `ready_`. The gap is the window between the function saying "not yet" and the transfer landing in `waiting_`. A `NotifyDataReady` that fires in that window finds `waiting_` without this transfer. The transfer is then parked after the only wake-up it would ever get. With the firmware's new bounded transmit queue and its `hostWaiting_` signal, this window is easy to hit. A test that pushes a thousand frames through a queue of three will probably stall on it.

I don't want to hold `mutex_` across the call into the function, because the function may call back into the device, for example to notify readiness. Instead I'll keep a generation counter, `readyGeneration_`, and bump it on every `NotifyDataReady`. `MoveData` reads it under the same lock where it already checks `connected_`. If the function declines, a new `ParkWaiting` takes the lock again and compares the counter. If it moved, a notification raced us, so the transfer goes back onto `ready_` instead of `waiting_`. The same applies if the transfer's endpoint is now aborting, in which case it goes in flagged as cancelled so the worker finishes it. I'll push it to the front rather than the back so it doesn't fall behind later submissions and frames on the endpoint stay in order. Only the waiting list needs this. The generic `Park` stays as it is for the other lists.

For serving on submit, I'll add a `processOnSubmit` field to `SimUsbDeviceConfig`, defaulting to false, so existing tests keep the worker-thread behaviour. I'll copy it into a member under `mutex_` so `SetProcessOnSubmit` can switch it while the device runs. `Submit` does its bookkeeping under the lock as before. If serving on submit is off, or the transfer is already cancelled, it queues the transfer as it does now. Otherwise it leaves the lock and calls `Process` directly. A transfer the function can't serve at once still ends up parked through the path above, so "waits complete later on the device's threads" holds without extra code. The workers are still created either way. The member is initialised from `config_` in the constructor, so I need to check that `processOnSubmit_` is declared after `config_`.

One edge case is a submitter that calls `Submit` while already holding something the completion path needs. That is now possible when serving on submit, and it's why the option is off by default. The cancelled check at submit still routes through the workers so cancellation bookkeeping stays in one place. Setting the option at runtime only affects later submits.

Outside this file, the header gains the config field, the setter, `ParkWaiting`, the counter, and an updated class comment. The comment should say completions can happen on the submitting thread. The firmware side queues frames, has a transmit thread, and takes options for queue size and wait. The backend parses `tx-queue` and `queue-wait-ms`.

Tests should pin three things. A transmit far larger than the queue must finish with every frame heard, in order. A queue that stays full must return only the count accepted and send nothing while paused. Bad queue options must refuse the open. Ideally I'd also have a device-level test that calls `NotifyDataReady` right after a refusal and checks that the transfer still completes. I'd want that test run both with and without serving on submit.